Tests and other observers cannot see the phasor sum (C, S) that a wave run computes for each sweep position or for the by-hand observation point. Only the drawn bar length or resultant is visible. They need the raw components to check the summation directly.

WaveRuns::AutomaticSweep sums c and s for each position. If m_.stopRequest is set it returns RunEnd::Stopped. Otherwise it draws a bar of length sqrt(c²+s²) and yields. ObservationPointByHand sums rays, draws the resultant only when m_.drawFigures is on, then yields. It does this even after a stop. The sums never leave these functions, so a test has to infer them from drawing, which loses the sign and the split into C and S. WaveRunHooks already carries optional callbacks such as TheoryDrawn. I'll add a ChainSummed(c, s) callback there and call it only when it is set.

Where the call goes matters. In the sweep it belongs after the stop check and before DrawBar, so an interrupted position reports nothing, matching the bar that is not drawn. In the by-hand case it goes outside the drawFigures condition, so the sum is reported even when figures are off. It also fires on a stop, with the partial sum, just as the resultant comment says. Tests should check that a stopped sweep position fires no hook, that by-hand reports with drawing disabled, and that the reported values match the bar's magnitude.